The output keeper test for the bounded standard error and output files only feeds the keeper many small writes. It never covers one write that is several times the bound and arrives while the keeper's pipe is otherwise empty, so the keeper takes it in a single read. That case should be covered too. After such a burst, both files must still stay within their bound, a full file must still become "<name>.1" and start anew, and the newest output must be kept whole. A regression in how one large read is split and rotated should not go unnoticed.

Today the writer child in FilesStayWithinTheirBound writes its own lines, lets a forked child write more, prints "last words" and then kills itself with SIGKILL. The parent waits until the err file ends with "last words\n" and the out file ends with "out 999\n". All of that output comes as many short lines. So the keeper's path for one read that spans more than one bound is only exercised by chance. That path splits the bytes into pieces, and before a piece that would overflow it renames the file to the older name and opens a fresh one. It matters more now that the keeper truncates its files at start only when asked to, and otherwise only when it rotates.

I build a burst of "burst N\n" lines until it is larger than three times the bound, and append it to expectedErr after "last words\n". The writer needs the keeper's pipe to be empty when the burst goes in, so the burst is not mixed into a read with older bytes. So after "last words" it polls, up to 3000 times 10 ms, until the err file contains that text. It then writes the whole burst with one write and exits with code 3 on a short write, before raising SIGKILL as before. With a bound of 4096 the burst is only a few bounds long, so it probably fits the pipe buffer and reaches the keeper in one read, though the test does not check the buffer's size.

The parent's wait must now look for the burst's end rather than "last words\n". I take the burst's last line as the text after the newline that comes before its final newline, and wait until err ends with it. The existing checks against expectedErr then pin down that the files stay within their bound and that the newest output survives the rotations whole.